The 'F' statistics answer is built inside Peer, which has to reach into Session through accessors that exist only for it, such as the far HELLO and the channel count. Session should own and compose this text itself, so Peer only parses the request and sends the reply.

Right now Peer::stats parses the sub-code and then builds each answer itself. For the version answer it asks Session for far_hello() and reported_version(). For the summary it calls host(), channel_count() and rtt_us(). The clock answer comes from gettimeofday, and the channel answer comes from chan_id of the asker's key. The two accessors far_hello and channel_count exist only to feed this one function. I want to move the text composition into a const Session::stats(what, asker). There it can read link_.far(), host_, clients_ and remotes_ directly, and both accessors can go.

Parsing stays in Peer's 'F' case, so a bad argument still gets "Bad statistics request" and an empty one still means 0, the summary. The buffer size becomes a named constant sized for a host name of at most 255 bytes plus the numbers. The include of sys/time.h moves with the code. Tests should check that each sub-code's text is unchanged, including "remotehost" when the far host is empty, and that a non-numeric argument is still rejected.